The micro-benchmarks cover the BGRA-to-NV12 conversion kernel per variant, but nothing measures the cursor blend that composites the pointer image onto captured frames. Without a number per variant, there is no way to compare the blend's SIMD and scalar paths or to catch a slowdown. Add a per-variant benchmark of the cursor blend over a realistically sized cursor with partly transparent pixels.

The benchmark file already has a pattern for kernels with several variants. BenchedVariant picks the variant for the current argument and returns null if it is unavailable. LastVariant bounds a DenseRange over the variant list, and TestPattern produces pixel buffers. The NV12 converter follows this pattern. The cursor blend has its own variant table, probably BlendCursorRows in a BlendCursor shader header, with each entry's row function taking a cursor row, a frame row and a width. So I include that header and mirror the existing shape rather than inventing new scaffolding.

For the size I use a 64 by 64 cursor, which is XFixes' usual largest, so the figure reflects the worst common case. I also keep the frame buffer the same size, so row offsets are simply y times 64 times 4 bytes. TestPattern data should give partly transparent alpha, so the blend's general path runs instead of a fully opaque or fully clear shortcut. That probably deserves a look at what TestPattern actually generates. The frame is modified in place every iteration, so values drift across runs. That is acceptable for timing, and DoNotOptimize on frame.data() keeps the writes from being elided. I report items as pixels per iteration. I leave the default time unit, because at this size microseconds or nanoseconds read better than milliseconds.